The print layout class sets up the window in its constructor and puts it back in its destructor. Both do the same thing twice over: four button visibility calls wrapped in one quiet step, then the client and data heights in a second quiet step, differing only in the values. The two copies can drift apart, for example when a button is added to the print layout and only one side is updated. I want a single place that describes how the window is arranged, so that entering and leaving print layout cannot diverge. Behaviour must stay exactly as it is.

Right now the PrintLayout constructor remembers whether cmdPrevVol and cmdNextVol were visible. It shows the busy pointer, then hides the four buttons in one Quietly step and sets kPrintClientHeight and kPrintDataHeight in a second step. The destructor repeats that same two-step block with other values: the saved visibility for the page buttons, true for cmdPrint and cmdAC, and kClientHeight and kDataHeight. It then turns off the busy pointer and focuses the aircraft list. The only difference between the two blocks is the arguments, which is why it is easy to update one and forget the other.

I plan to pull the two blocks out into a free function next to Quietly. It takes the form, the three visibility values (print and the aircraft list always share one), and the two heights. The step boundaries have to stay exactly as they are today. The visibility calls are one Quietly step and the heights are another, so a failure in the visibility step skips the rest of that step, but the sizing step still runs. Putting everything in one lambda would change that, and so would giving each call its own Quietly. The busy pointer and focus calls stay outside the helper, because they differ between the two ends and are not part of the arrangement.

The call order has to match today's: previous, next, print, aircraft list, then client height before data height. A test should check that after the layout is destroyed the page buttons are back in their saved state, cmdPrint and cmdAC are visible, and the normal heights are restored. It should also check that a failing visibility call still lets the heights be applied, at both ends.